Today a TCP connection that never logs in can hold its server thread forever. A peer that opens a socket and stays silent, or one that sends a log-in frame a byte at a time, keeps the read loop blocked indefinitely. Before log-in, the server should give a connection a bounded amount of time to finish logging in, configurable in ServerLimits with a sensible default. Once that time is up, the connection should be closed no matter how slowly bytes keep arriving. A timely log-in must not be affected, and after log-in no time limit applies.

Right now ReadFrame calls RecvAll, which loops on a blocking recv until it has n bytes, the peer closes, or an error other than EINTR happens. Nothing bounds how long this takes. Before log-in, Serve calls ReadFrame with max_login_message as the limit. That caps the size of what it reads but not the time. A silent peer blocks in the header read forever. A trickling peer does too, because each recv returns a byte and the loop keeps going.

I don't want a receive timeout on the socket, because it resets with every byte that arrives, so a trickle would beat it. What's needed is one deadline for the whole log-in phase. I'll add an optional deadline pointer to RecvAll. When it is set, each iteration computes the milliseconds left, returns -1 if none remain, and otherwise polls for POLLIN with that remaining time, clamped to INT32_MAX. A poll interrupted by EINTR retries. A poll that times out or fails returns -1, which the callers already treat as an I/O error. ReadFrame's body moves into ReadFrameImpl, which passes the deadline to both the header read and the payload reads. ReadFrame keeps its signature and passes no deadline. A new ReadFrameBefore takes an absolute steady_clock deadline and passes no progress callback. Because the deadline is absolute and fixed at connection start, trickling does not extend it. I need to check every return path: a header timeout gives -1, which is not 0, so it should surface as kIoError and not kClosed. I still need to look at how the header branch handles negative values.

Writes before log-in also need a bound, or a peer that stops reading could stall the server in send. In Serve I'll set SO_SNDTIMEO to login_timeout before the loop and compute login_deadline once. Each iteration uses ReadFrameBefore while the connection is not authenticated and plain ReadFrame after. On a successful log-in, Handle resets the send timeout to zero, which means no limit. ServerLimits gets login_timeout, defaulting to 30000 ms.

The test should start the server with a short login_timeout. One client sends nothing. Another sends a log-in frame one byte at a time, with gaps well under the limit but a total well over it. Both should see the connection closed, and ConnectionCount should eventually reach zero. The test client's Closed check must count EAGAIN and EWOULDBLOCK as not closed, so that a timed-out wait isn't mistaken for a close. Then a client that logs in quickly, waits past the timeout and calls Echo should get a result, which shows the limit ends with log-in.